A long log keeps tens of thousands of events, most of them small packed deltas, yet every kept entry costs three machine words, and a kept record costs about as much again. That footprint needs to shrink to close to one word per entry without changing what callers see. Kind, event and value must read the same, copies must still share rather than duplicate, and copying or dropping entries on several threads at once must stay correct. Blocks should also go back to the ordinary allocator instead of a private pool that keeps them for reuse.

Right now `Kept` stores a `std::variant<std::shared_ptr<const Event>, Packed>`. The shared pointer is two words and the variant adds an index, so every entry is three words even though a `Packed` is only one `Block*`. `KeptRec` in the host log does the same with a variant of `RecPtr` and a pair of `Seq` and `Packed`. `Packed` blocks come from `TakeBlock` and go back through `GiveBlock`, and the destructor adds up the lengths to rebuild the size that call needs. `Host::append` also builds records through `BlockAllocator`. Because most entries are packed deltas, most of that width is spent on the whole-event case, which is the rare one.

I want one word that holds either case, which means a tagged pointer. Block and holder addresses are aligned, so the low bit is free. When it is clear the word is a `Block*`, and when it is set it points at a small heap holder. That holder carries its own atomic count and the `shared_ptr<const T>`. A `shared_ptr` is two words and cannot go in the word itself. Boxing it once and counting the box means a copy costs one atomic, just like a packed copy. The type is a template over T, so it works for `Event` in `Kept` and for `Rec` in `KeptRec`. `KeptRec` then stores `seq_` next to it, since a whole record carries its own `Seq` but a packed one needs the number kept somewhere. I could have made `Packed` itself grow a "whole" mode, but the whole payload type differs between users, and a separate template keeps `Packed` simple.

The new type needs to get at the block without building a `Packed` for each read. So I am moving the retain and release logic into static `hold`/`let`, and the read logic into static `kindOf`/`eventOf`. `Packed`'s own copy, destructor, `kind()` and `event()` become thin wrappers over them, and the template is made a friend. The bytes accessor needs a const overload for `eventOf`. I am also dropping the pool. `let` frees with plain `::operator delete` once the last holder goes, and `Of` allocates with `::operator new`. That way nothing needs the summed size anymore, and this file no longer includes `model/blocks.h`. The host chunk is halved to 256, with a comment saying the two newest chunks hold their records whole and smaller chunks keep that warm set small.

Edge cases need care. A zero word must read as neither packed nor whole. In that state `kind()` gives "", `event()` gives an empty `Event`, and `Kept::event()` returns nullptr where it used to return the null shared pointer. Destroying a zero word goes through `let(nullptr)`, which does nothing. A moved-from entry is reset to zero. Assignment takes its argument by value and swaps, so assigning an entry to itself is harmless. A null whole pointer passed in must stay zero rather than allocate a holder. The `Kept` accessors check `whole()` first and fall back to the packed read.

Beyond this file, the header swaps the variant for the new member and drops `<variant>`. `KeptRec` is rewritten to match, and its `rec()` rebuilds a record from `seq_`, `event()` and a shared `small()`. `Host::append` goes back to `make_shared`. Whatever else uses `model/blocks.h` still needs checking before it can be deleted.

The test I want checks the shared counts under contention. For both a whole event and a packed delta, four threads repeatedly copy, default-construct and assign, move, and self-assign, checking the kind each time. Afterwards a final copy must still give back the same value and event. The whole event's `use_count` should be 2 while the case is alive and fall to 1 once it goes, which proves the holder count lets the shared pointer go exactly once.